Bulk filtering a large tree of JPEGs spends much of its time on system calls rather than on the work itself. Each output is written through a buffered stream into a temporary file and then swapped into place. When the caller already holds the complete output in memory, and often the destination's stat result too, that stream path and the extra stat are pure overhead. Writing a finished result should cost as few calls as possible. The guarantees must stay the same: the old file is kept on any error, an existing file's permissions are preserved, and a new file gets the usual umask-derived mode.

Today `ReplaceFileContent` builds a `CReplacingFile`, then calls `Open`, `Write` and `Commit`. That is a stream-based temp-and-rename that the bulk filter goes through once per output. The other work in this round reads small sources whole and assembles the output into one buffer, so the writer side should match. I want one write of the whole buffer, no stream layer, and no second `stat` when the caller already has one. I'll add an overload that takes the target's `struct stat` pointer, with null meaning "does not exist". The existing three-argument function will stat the path and forward to it, so its callers keep working unchanged.

The temp file goes in `DirectoryOf(path)` with `kTempFilePrefix`, six random characters and `kTempFileSuffix`, so the final `rename` stays on one filesystem. For an existing regular file I use `mkstemps` and then `fchmod` to the target's `st_mode & 07777`. For a new file, `mkstemps` would give 0600, and restoring the umask mode would need a `umask` query, which is process-wide and racy. So instead I generate the name myself and `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, letting the kernel apply the umask. The generator is a static `mt19937_64` seeded from `random_device` and the pid, guarded by a mutex because bulk workers may call this concurrently. I retry on `EEXIST` up to 100 times and give up at once on any other error. I still need to check that this mode handling matches what the stream path already does, so the two entry points behave the same.

Writing loops over `::write` to cover short writes and retries on `EINTR`. A zero or negative return fails the call. A failing `close` also counts as failure, since delayed write errors can surface there. On any failure, including the `rename`, the temp file is unlinked and the old file is left as it was. A non-regular target, such as a directory, takes the new-file branch, and the `rename` then fails cleanly. Empty content skips the loop and still produces the file.

The header needs `<sys/stat.h>` and a declaration of the new overload. The bulk filter should probably pass the stat it already holds. Tests should pin down several things. An existing file's mode must survive, for example 0640. A new file's mode must follow the umask. Empty content must work. A failed replacement must leave the old bytes intact with no stray temp file in the folder.